The link layer keeps its state as loose globals: the USB info, the communication-problem counters (read/write retries, failure count, abort flag), the module read/write error counters, and the link lock. Code and tests reach into these directly, so it is hard to see what belongs to the link, and fixtures cannot easily treat it as one unit. The wanted outcome is that all of this lives in one link-state object that code and tests go through. Behaviour must not change. Retries, error counts and dialogs work exactly as today. The SNMP operation tests must keep checking the same values through that object.

Right now the SNMP operation tests read bare globals. They check commProblem.readRetries and commProblem.writeRetries after writes, retried reads and replies that announce address bytes the module does not hold. They check moduleReadErrors or moduleWriteErrors after a module error status. The silent-controller test sets usbInfo.serial to "K42" before it expects the problem dialog. The exchange runner does the same thing on the production side. It declares an extern std::recursive_mutex linkLock, locks it, and bumps commProblem's retry counters directly.

The aim is to gather the USB info, comm-problem state, module error counters and link lock into one structure reached through linkState(). Crate settings (controllerType, fCmdLine) and polling state (tickCount, lastTickTime) are getting the same treatment through crateSettings() and pollingCycle() in other files. An accessor function fits better than a global instance of the struct. It keeps the single place of ownership and avoids depending on initialization order across translation units. It also gives fixtures one obvious object to reset between tests, where today they have to hunt down each global.

This file only needs a mechanical rewrite. I include the new link state header and replace each bare name with the matching linkState() member. That covers commProblem.readRetries, commProblem.writeRetries, moduleReadErrors, moduleWriteErrors and usbInfo.serial. The assertions keep their expected values. Zero retries stays zero after the clean writes, three read retries and zero write retries stay that way after the failed-attempt sequence, a single retry stays single after the bogus-address reply, and each module-error case still counts 1. One subtle point in the module-error table is the ternary that chooses read or write errors. Both arms must still name the same kind of atomic counter so the comparison compiles and picks the correct one.

Other places have to move too. The module access tests need the same rewrite, and so does the channel list text that prints retries and module errors in expert view. The exchange runner must take its lock from linkState().linkLock. I still need to look at the SNMP fixture: if it reset the old globals between test cases, it now has to reset the link state instead. Otherwise the counts will leak from one case into the next, and the "equals 1" checks in the error-status loop depend on a clean reset each iteration. I should also grep for any leftover extern declarations of the old globals.

The tests themselves should keep pinning what they pin now. That means exact frame bytes, retry counts split by direction, module error counts by operation, the serial-tagged dialog behaviour, and an untouched destination buffer on errors. All of it should hold, read through the new accessor.